The input device list is read once, when the audio service is created. A USB interface plugged in or pulled out while the application runs never shows up or goes away. Starting a measurement should pick up the current devices and find the chosen one again, without breaking open recordings or the alert sound player.

Today the PortAudio service's constructor calls Pa_Initialize and fills FDevices once. The library reads its device list only when it starts, so the only way to see new hardware is to end it and start it again. Ending it closes every stream, so a refresh has to do nothing while any of our streams exist. That is why TPortAudioWaveIn needs a process-wide count of live streams. Alerts open and close their streams within one call on this thread, so they never overlap a refresh.

There is a catch. Pa_Terminate only really ends the library at the last of its matched starts, and the alert player holds starts of its own. So I call Pa_Terminate until it fails, counting how many starts were held. I take off our own start if we held one, start again for ourselves, and then restore the others' starts. The device listing moves into ListDevices, which now clears FDevices first.

Refresh goes on TWaveInService as a no-op by default. The combined service forwards it to each service. The simulated service gets plug and unplug support, so the list can change there too. The audio form refreshes and resolves the device by name on Start.

Tests should pin three things. A refresh during an open stream must leave that stream running. A refresh afterwards must give the same list. A second service must still record after a refresh.